When a host changes program while notes are still sounding, what the plugin plays next depends on where inside a control tick the change happens. This is true for all three ways a host can do it: effSetProgram, effSetChunk, and a MIDI program change. Take a patch with a bit reducer and a DC-blocking high-pass after a ladder, and play a chord. If the change lands early in a tick rather than on one, the sound comes out badly crushed and much louder. The same program change should sound the same wherever it falls.

Audio in the engine runs every block, but module parameters are worked out on a control tick whose position is tracked by `tickCountdown`. When a program is put in place, the voices keep sounding, because the chunk carries the notes over, and they start running the new modules at once. If the change arrives on a tick, those modules get parameters right away. If it arrives early in a tick, a voice probably runs them for up to a tick's worth of samples while they still hold their reset state. For most modules that passes unnoticed. A bit reducer in its reset state quantises to a single step. A high-pass in its reset state charges toward a DC far above the real signal, so the level jumps noticeably (about +14 dB in a chord), and that DC is what the filter then has to bleed off.

The clean fix is for new modules to have run their first tick before any voice runs audio through them. Then the reset state is never audible, whatever `tickCountdown` reads at the moment of the change. I prefer this to an alternative the tick structure suggests, which is deferring the program change to the next tick boundary. Deferring would add latency to the change. It would also interact with the MIDI held back while a program is built aside. Fixing the order of initialisation keeps the existing timing and removes the dependence on phase. The fix itself belongs in the engine and program-staging code, which I still need to look through to find where modules are swapped into live voices for each of the three host routes.

All three routes need covering. effSetProgram and effSetChunk run synchronously on the dispatcher. The MIDI program change (0xC0) goes through the stage built aside, so the test has to send the events and then call `stage->waitUntilReady()` before it carries on. If any route swaps modules by its own path, it could keep the bug even when the others are fixed.

For the test I build a patch that shows the problem loudly. A pulse oscillator feeds a 24 dB ladder, then a three-bit bit reducer, then a K35 set to `K35::kHighpassType` with cutoff at zero, and that feeds the left sum. Voices are set to 16, and the patch is saved as a preset so that effSetProgram and the MIDI change have something to select. I take the program chunk from it so effSetChunk can put back the same program. The chord of 84, 88, 91 and 96 at full velocity uses several voices together, which makes the level jump large.

Each route is run twice. In one run the program goes in when `tickCountdown` is 0, which is on a tick. In the other it goes in at 30, which is early in a tick. Before that, the chord plays for 100 frames, and afterwards the chord is struck again and the peak of the left output is tracked over 100 blocks of 64. The two runs are not identical, because oscillator phases differ at the moment of change. So I compare peaks within 25% of the on-tick peak and not exactly. That band is still tight enough to catch a jump of several decibels.

The file needs `K35.h` included for the high-pass type constant. The test fails as long as any route lets a voice run a module before its first tick, and it should pass once that ordering holds on every route.